Every piece of test support that needs a socket on 127.0.0.1 at a system-chosen port builds it by hand: the fake exchange server, the connection test's peer, and the unused-port helper. The copies differ in backlog, close-on-exec and failure handling, and the fake server leaves a bound descriptor behind when setup fails. I want one shared way to get such a socket, used by all of them, with the fake server's behaviour and error text kept the same.

Right now the FakeServer constructor creates the socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 1 and reads the port back with getsockname. If socket, bind or listen fails, it sets error_ to "cannot listen on loopback". On that path listener_ can still hold a bound descriptor, which the destructor closes later. The getsockname result is never checked. The Peer in the connection test and UnusedLoopbackPort repeat the same sequence with small differences.

I'll put a single inline helper next to WaitReadable in the socket I/O header. It binds, reads back the port, and listens only when asked. On any failure it closes the descriptor and returns -1, and it writes the port only on success. In the fake server the constructor then reduces to one call plus the same error_ message. That keeps port_ at its initial value on failure and listener_ below zero, so the destructor's close is skipped. The socket also picks up SOCK_CLOEXEC and a backlog of 4. That is harmless here because the server accepts only one connection. Once the raw socket calls leave this file, its arpa/inet, netinet/in and sys/socket includes go too.

The Expect, Send, Close, ExpectEnd and Answer builders are each one push onto steps_. I'll make them inline in the header through a private Add that moves the step in. The header then needs <utility> and probably no longer needs <initializer_list>. Tests should check that the exchange scripts still run unchanged, and that a refused connection to a non-listening loopback socket still fails as before.